The picture-share tool and the sample-picture test each hand-roll the same loop that draws a sample image row by row into an image fitter before converting it. The two copies can drift apart. Turning a sample kind into a fitted image should be one shared step that both use, so they always measure and test the same input.

Right now main in the picture-share tool builds an ImageFitter at the sample's width and height. It allocates a row buffer of width times 4 bytes, calls sample_row and add_row for every y, and then passes fitter.fitted() to picture_from_fitted_image. The SamplePictures test repeats this exactly. The loop depends only on the SampleKind, so it belongs next to sample_row in the sample_images code. A fit_sample(kind) there returns a FittedImage, and the sample_images header includes image_fitter.h so that type is declared. The sample_images source then needs <vector> for the row buffer.

Once both callers use fit_sample, the tool and the test can drop their own image_fitter.h include. The tool can also drop <vector>. The test's other includes probably still need a look. Behaviour should stay identical. The conversion test itself pins that down: each sample still converts, keeps every rule, and has more than 1000 points. main still calls sample_size for the dimensions column.